The run's confirmation questions ("Sind Sie sicher ??" and "Löschen ???") hand back bare integer codes, and the action being confirmed travels as three separate yes/no switches, of which only one is ever meant to be on. Every caller has to remember what 0 to 4 mean, and some clamp stray values by hand. The action word depends on which switch happens to be checked last. I want the answers and the action to be distinct named choices across the terminal dialogs, the window dialogs and undo, with the prompts, replies and defaults exactly as they are now.

Today the terminal side of the dialogs speaks in ints. `AnswerFromReply` maps the typed word to `kAnswerYes`, `kAnswerAll`, `kAnswerNo` (only when `allowNo` is set), `kAnswerCancel` or `kAnswerClosed`. `Ask` keeps prompting until it gets something other than closed, and it returns closed when `ReadLine` fails. `AskDialog` takes a `RunFlags` and builds its action word from `renameFiles`, `copyFiles` and `moveFiles` in that order. If more than one flag were set, the last matching `if` would win. If none is set, the word stays "Umbenennen :". The undo path shows the cost of ints: `NoOverwriteDialogs` has to range-check the inner answer between `kAnswerYes` and `kAnswerCancel` and fold anything else into cancel.

The cause is that two small closed sets are modelled as open types. An answer is one of five things, and a run is rename, copy, move or nothing, yet the signatures allow any int and any combination of three bools. I mean to introduce `enum class Answer { kClosed, kYes, kNo, kAll, kCancel }` and take a `RunKind` instead of the flags in `AskDialog`, plus the terminal and Qt implementations. The comment on the interface already says a closed window counts as cancel, so a small `ClosedAsCancel` helper can replace the hand-written range check in undo. The flags could just be validated with an assertion instead. But that still leaves every caller building a three-bool struct for one choice, and the window's `ActionWord` can become a switch over the kind that the compiler checks for missing cases.

In this file the changes are mechanical, but behaviour has to stay exactly the same. The accepted words stay the same in both languages. "n", "nein" and "no" still only count when `allowNo` is true, so `AskDialog2` and `AskDialog2Unplanned` keep refusing a "no". An unknown reply still loops, and end of input still yields closed. `yesAll_` still short-circuits `AskDialog` to all, `overwriteAll_` does the same for `AskDialog2`, and a non-interactive run still answers cancel. The unplanned variant still ignores `overwriteAll_` and still prints the raw target rather than `ConsoleName(target)`. I keep that as it is, since changing it is not part of this. The `ActionWord` here keeps its chain of `if`s over the kind. Only one can match now, and `RunKind::kNone` falls through to "Umbenennen :", which matches the window's default text.

While I'm at it I'm renaming `nameSrc` and `nameDest` to `source` and `target`. The names match what undo already calls its step fields, and the interface comment now reads as "shall the file at source get the path target".

Beyond this file, the Qt `Dialog` needs its constructor and `Ask` moved to `RunKind` and `Answer`. Its slot named `Answer` clashes with the new type name, so it becomes `Choose`. The undo code needs `FlagsOf` replaced by a kind mapping: '2' becomes move, '3' becomes copy, and '1' and '4' stay rename, since a tag write is asked as a rename onto itself. Resetting the context at the end sets the kind to `kNone` instead of clearing the flags. The run context's field changes from `flags` to `kind`. Any other code that sets the old flags, or compares answers against the int constants, still needs a look and has to move over too.

A test should cover several things. `AnswerFromReply` should give the right mapping for each word in both languages and ignore case and surrounding spaces. With `allowNo` false, "n" should give `kClosed`. `AskDialog` should return `kAll` under `yesAll` and `kCancel` when not interactive, and `Ask` should return `kClosed` at end of input. The action word printed for each `RunKind`, including the default for `kNone`, should be checked. So should `ClosedAsCancel`, which turns `kClosed` into `kCancel` and leaves every other answer alone.